Compiled regions recompute an array element's address from scratch on every element instruction. In code like `a[j] := a[j] + i`, the nil check, the bounds check against the lower index and the address arithmetic all run twice for the same element, once for the load and once for the store. This slows tight loops over arrays. Instructions on the same element, within a straight run of code, should share one address computation. Results must stay exactly the same when the index changes, when control flow joins, and when a static array is still shared and must first be made the frame's own.

Today every element instruction in `EmitMemory` calls `Element(cell, idx, low, isStatic, i)` afresh. That emits the kind test, the nil and range checks and, for static writes, the check that the array is not still shared, and it leaves the address in RAX. A load followed by a store to `a[j]` does all of that twice, even though nothing between them can change `a`, `j` or the element's location. I want to keep the last computed address in R10 and reuse it when the next instruction names the same array register, index register and lower bound.

The reuse is valid only along straight-line code. Before binding each instruction I need to know whether a jump can land there. So I will add a pass over the region that marks targets. It covers the region's first instruction, both the dense entries and the else entry of `CaseI` tables, ops whose target sits in B according to `ScriptVm::TargetInB`, and the C target of the Jmp..Jf, ForPrep..ForNextDown and JEqI..JGeI ranges. At a marked instruction the cache is dropped. Doing this per label is simpler and more robust than trying to merge cache states across edges, and straight runs are where the duplicated address work sits.

After each instruction is emitted, the cache must also be dropped if that instruction wrote the array or index register. I take A as the written register, plus D for `ForNext` and `ForNextDown`, which update two registers. `SetGI` and `SetGF` drop the cache unconditionally, probably because a global write could alias the cached registers. Whether A really is the only destination for every other op still needs a look through the op set. So does whether any other emitter, or the exit stubs that resume in the run loop, use R10, since that would silently corrupt the cached address.

Static arrays add one subtlety. A read computes the address with `ElementAt` semantics, but a later static store needs `ElementToWrite`, which exits when the array is still shared so the run loop can make it the frame's own. So the cache records whether the address was obtained for writing. A static write may reuse it only if it was. A read can reuse either kind. Once ownership is established, the address stays valid for the rest of the run because nothing in between rewrites the array register. Row-flagged instructions address through `Array(in)` rather than `R(in.B)`, so I will leave them uncached and route them to the old path. `ElemAddr` and the record-field ops always use `R(in.B)`, so they pass `rows = false`.

The new overload takes the instruction and either returns R10 in RAX or computes the address, copies it to R10 and records array, index, low and ownership. The call sites change only in what they pass, and the code after each call still reads RAX. The `Compile` loop gains the target marking, the per-label reset and the `Written` call after a successful emit.

The tests need to pin down both invalidation paths. One loop does `a[j] := a[j] + i`, then sometimes reassigns `j` under an `if` (a join point), then reassigns `j` unconditionally before another read-modify-write, and checks a weighted checksum. A stale address in either case would change the sum. The existing static-array copy test should read `flags[i]` before clearing it. Then a read-cached address meets a static store while `flags` is still shared with `copy`, and the store must not reuse it. Otherwise `copy` would be modified and the count would be wrong.